Reading and ordering a huge directory can take a long time. The pauses taken during that work should reach the window as ordinary event pumps, so a stop click or a close is handled promptly. The window tests still expect the old exact pause count, and they need to expect the extra pauses.

The window tests for stopping, and for closing during a huge listing, assert that `pauses_` equals exactly `kFiles + 1 + 2`. The comment gives this as big's entries plus root's two. That holds only while the reading and ordering of big produce no window pauses. With the per-read callback replacing `SetReadHook`, and `PumpEvents` as the pause the walk takes while big is read and ordered, the window now sees extra pumps before the first entry. The exact count no longer holds.

I won't pin a new exact number here. The extra pauses depend on how many reads fill more than half the 64 KiB buffer, and on how many slices the ordering takes. Both vary with the filesystem and the name lengths. The core `HugeDirectoryTest` already pins the exact relation, `pumps == kFiles + before_first_file`, and requires at least 10 such early pumps. So the window tests only assert `pauses_ > kFiles + 1 + 2`. The other checks stay unchanged: the stop arriving before all of big's entries, the "探索中断" summary, the button text, and the window staying visible while unwinding.